Screens and view models that record usage-statistics events have to include and call the whole app integration helper just to send one event. This ties UI code to the app's top-level integration object. Sending a statistics event should depend only on a small model-level statistics header, with the same events still delivered.

Right now EditDevicesViewModel::report forwards its key to the static TolvaneIntegrationAppHelper::sendStatisticsEvent, and it includes the helper's header only for that. Many other view controllers and view models do the same. The helper holds the registered statistics block, so the delivery behaviour itself is fine. The problem is the dependency. UI and model code reach up into the top-level integration class, which also pulls in the assemblies and logging.

I'll declare a free sendStatisticsEvent in a model-level UsageStatistics header. Its definition stays in the helper's source and forwards to the existing static member, so the key-wrapping behaviour is unchanged and there is no second path that could drift. An alternative is to inject a statistics interface through BaseViewModelInjection, but that would touch every constructor. The free function is a much smaller step.

Here, report just calls the free function with std::string(key). Every other call site needs the same include swap. A file that still uses the helper for other things, which is probably the case for RegistrationViewModel, should keep both includes.

A test should check that report and the other call sites still pass the exact key string to the registered block.